Today the display can only be sent a BMP at the display's own size and bit depth, at fixed offsets. Any other picture, such as another size, format or colour depth, cannot be shown. Users want an "lcdctl image" command, and the window's Picture from file, that fit any picture to the display. The fitting should follow the user's fit, dither, threshold, rotate, flip and invert choices, so ordinary pictures can be shown without converting them elsewhere first.

In this file, ShowBMPOnDisplay copies the file bytes into BitmapImport, runs ConvertBMPToPages, and sends BMPPageBuffer through WriteLCDPages. That path only suits a BMP already laid out for the display. The converter works elsewhere, decoding to a GrayPicture with the geometry options. What I still need here is the last step: turning the gray picture into display pixels with the tone, then sending it. I am adding a ShowPicture command kind. It gets a name in CommandName and is counted as ScreenWrites in ExpectedPortWrites, the same as DrawPicture and ShowBMP. A new ShowPictureOnDisplay passes ToOneBit(picture, tone) into WriteLCDPages. I am not routing it through BitmapImport, because that buffer and its fixed offsets are exactly the limitation.

Session must handle the new kind. It should use an already decoded picture when one exists, and load from the file otherwise. The command line needs the new command and its options. A test should pin that a ShowPicture run makes exactly ScreenWrites port writes, and that the pages sent match ToOneBit's output for the chosen tone, including invert.